In the time-stretch page, clicking either tempo display opens the same tempo dialog. It always puts the keyboard in the first (source) box. When the user clicks the target display, they expect to type the target tempo straight away. Instead they must first move to the second box. Whichever display is clicked should own the keyboard when the dialog opens.

Today Zeitdehnung::StretchAktion sends both kQuellAnzeige and kZielAnzeige to a Tempodialog() that takes no argument. The ImGui Eingabebox always calls SetKeyboardFocusHere before the first InputText on the first frame. The dialog therefore never knows which display opened it, and the keyboard always lands in the source box. The fix is to pass the clicked element into Tempodialog and carry a focus choice, 1 or 2, in Eingabefelder. It defaults to 1, so other callers keep today's behaviour. Eingabebox then sets focus before whichever box is chosen. I prefer an explicit field over a separate dialog variant because the two displays share one dialog.

In the Zeitdehnung test, I check that the source display sets the focus field to 1. After the cancelled reopen from the target display, it should be 2. The dialog test should type "150" and Enter for each focus value, then confirm that only the focused box's text is replaced while the other box keeps its value.